In the SMS form, three actions write to the database with no protection: saving the signature after sending, adding a common message text, and registering an account. If one of these writes fails, the error is not caught where it happens, and the user may still see "增加成功！" or the form may go on with its later steps as though the data had been stored. Every database write from a user action should go through the same failure handling the other forms now use. A failed write should stop the action and tell the user, and no success message should appear after it.

In TFrmQFDXPT, three actions write to the database with no guard. SendClick stores the signature in a transaction on dxzc, cButton_inClick calls AddCommonText and then tells the user "增加成功！", and Btn_RegClick replaces the single dxzc row with the new account while keeping the old signature. None of them catches a database failure. A failure in cButton_inClick or Btn_RegClick escapes wherever it happens, and nothing here shows the user a message. The sibling forms are moving from Guard::quiet plus a hand-written "数据处理失败！" prompt to Guard::write. Those call sites drop their own failure message, so Guard::write probably reports the failure itself and returns false. I'll check that before relying on it.

So I wrap each write in Guard::write. In cButton_inClick, a false result returns before the success prompt. In Btn_RegClick, the scoped transaction block becomes the lambda, and a false result returns before the required-field checks and whatever follows them, so the rest of registration does not run against an account row that was never written. In SendClick the signature save is the last statement, so the result can be ignored. The SMS has already gone out and ShowSmsResult has already shown the outcome. A failed signature write should only report itself, not undo or hide what was sent. The Db::Transaction stays inside the lambda, so if an exec fails partway it is released without a commit. I'm assuming its destructor rolls back, which needs a look.

A test should make the dxzc or common-text write fail and check four things: exactly one failure message appears, the "增加成功！" prompt does not appear, Btn_RegClick stops before its field checks, and dxzc still holds the row it had before, since the DELETE runs inside the rolled-back transaction.